The test HTTP server always listens on 127.0.0.1, so every test server in a process shares one host and cookies leak between them. Browser fetch tests need each site on its own loopback address so a login cookie from one site never reaches another. Tests also need a way to ask a server for its host:port.

Right now Start binds with bind_to_any_port("127.0.0.1") and Url builds "http(s)://127.0.0.1:" plus the port. Both hard-code the address. A browser engine keys cookies and hosts by host name, not by port. So two servers on different ports of 127.0.0.1 still look like the same host, and a session cookie set by one is sent to the other. I'll keep the address in a member that defaults to "127.0.0.1", so existing callers keep their behaviour. A setter lets a test pick another loopback address, such as 127.0.0.3, and it must be called before Start.

Start binds to that member. Url is built from a Host() accessor that returns address:port, so the address and the URL can't drift apart. Host() also serves tests that need to put the server's host into site configuration. I'm relying on the whole 127.0.0.0/8 range being bindable on loopback; that probably holds on the CI platforms, but it's worth checking. The new browser fetch test then pins this down: a cookie set on one site must not appear on the other.